The inspection tool prints, for a chosen message, its folder, row and extracted parts. Message extraction now gathers attachments and fills the preview, which writes attachment files and composes a MIME HTML file. The tool shows none of that. Someone checking a database by hand, or a benchmark, cannot see which attachment files were written, how large they are, or what the composed MIME HTML file contains. The tool should fill the preview as the program does on screen and report the written attachment files and the composed MIME HTML file, including its part tree.

The tool's main sets up a store engine with a planner, a tree and the scan options. It runs the scan, finds the requested message and prints one JSON object. That object has the folder path, the row, whether the message was found, the parts from PartsJson and the work folder contents. ExtractMessage now calls CollectAttachments, adds the attachment names from the rows and from the MIME content, and ends with ShowPreview. The preview filler works through the preview ports. The tool never gives the engine a previewView, a previewHost or an itemGrid, so what the preview does at the end of an extraction is not visible in the output. I suspect it does not happen at all without those ports, but I still need to check how ShowPreview behaves when they are null.

My first step is to build a FakePreviewView and a FakePreviewHost in main and assign them, along with the existing grid, before the scan. That way the extraction runs the same path as on screen. Then the output gets two more keys next to the parts: "attachmentFiles" and "composed".

For the attachment files I read the program's attachment list file, the one SaveAttachments fills, under GetProgramTempFolder() plus kAttachmentListFileName. The AttachmentList lives inside ExtractMessage and never reaches the caller. The list file, however, is exactly what the program leaves behind, so reporting it describes the real outcome. Each line is a path. I strip a trailing carriage return in case the file uses CRLF, and I pair each path with FileFacts, as the other file reports do. A missing or empty list file simply gives an empty array.

For the composed file, the fake host records its calls as strings. I walk them from the last one backwards and take the first "file:" call whose path ends in ".mht". The host may also be shown a body file that is itself one of parts.texts, so I skip any path found there. Anything too short to carry the suffix is skipped too. If nothing qualifies, the value is null. Otherwise I report the path, the FileFacts and the MIME tree.

The tree comes from LoadEmlMessage, and a file GMime cannot load gives null. I write it with an explicit stack of frames rather than by recursion, because a nested MIME file should not be able to drive the depth of the C++ call stack. A frame holds the object and the index of the next child to write, with -1 meaning the node's own header is still pending. Every node gets its MIME type, and I free the string from g_mime_content_type_get_mime_type. A leaf part also gets its transfer encoding, Content-ID, file name and decoded size. I measure the size by writing the content wrapper into a null stream and reading its written count, then unreferencing the stream. Null strings from GMime become empty strings. Every node carries a "parts" array, which stays empty for leaves.

The new outputs need the includes for gmime, attachments.h and mht_composer.h. The extraction test that counts the work folder's files is affected as well. The preview now leaves a .mht file and an .eml date stub there, so that test has to ignore those suffixes and still require exactly the one body file. A test of the tool itself should pin down a few things. A message with attachments lists each written file with its size. "composed" points at a .mht file that is not one of the texts. The tree's leaf sizes match the decoded content. A message without a composed file prints null.